When inputs are joined, only one sound track of each file is kept, the default one. Every other sound track, every subtitle track and every attachment (fonts, cover pictures) is dropped, and the user is only told which sound tracks were left out. The output should keep all usable sound tracks, the subtitles, and the attached files and cover picture of its inputs.

InputInfoFromFacts already works out the usable sound tracks (`sounds`) and picks `audioStream`. The only thing it records about the other tracks is `unusedSoundTracks`, a list of names used for the "left out" message. Nothing downstream can plan more than one audio map, a subtitle stream or an attachment, because InputInfo does not carry their stream indices, languages, titles, default flags, codecs or attachment contents. So I fill that in here from `facts.streams`.

I keep `soundTracks` in the order the header describes: the joined track first (`audioStream`), then the others in file order. Inserting the joined one at the front while walking the streams does this in a single pass. A lead-in track is not in `sounds`, so it stays out. I count subtitle tracks and count attachments as attached files plus cover pictures, which is how the output check counts them. I also keep the first subtitle stream with its codec, the first cover picture, each attached file's stream and headers (the font content), the total stream count, and `facts.start` as `fileStart`. The planner, the piece recorder and the verifier are changing together with this. A test should pin down the order of `soundTracks` when the default track is not the first in the file, and that a cover picture counts as an attachment.